When the game screen fades, for example during level transitions, the status line dims but the cave itself stays at full brightness. The whole picture should fade together, so that at half fade the cave area is about half as bright as at full brightness. A fade that leaves the playfield lit looks broken.

The fixture's `frame(alpha)` helper renders the game screen at a given fade level. The status line already responds to that fade, but the cave drawn in the game area above it probably ignores the fade factor and is drawn at full intensity whatever alpha is passed. The fix belongs in the screen's cave drawing path: it has to take the same fade value the status line uses and scale its colours by it. I would do that there rather than put a dark overlay on top, so the status line and the cave dim the same way. That drawing code still needs a look to see where the fade is applied today.

The test should pin down the cave alone. It should leave out the status line by using `height() - resources->statusLineHeight()`, and sample only the middle third of the game area, away from borders. There it sums the R, G and B of each pixel. It first asserts the full-brightness sum is positive, so an empty cave cannot pass by accident. Then it expects the ratio of the 0.5 render to the 1.0 render to be within 0.05 of 0.5, which leaves room for rounding.